The watchdog guards its "commands cannot reach us" flag with a lock that the listener thread takes when it raises the flag. That listener can be ended by force. If it dies while holding the lock, the watchdog's shutdown waits forever on it. The flag must be raised and dropped without anything that a killed listener could leave held.

Separately, the shared security code now declines the site's extra mailslot writers when their registry key can be changed by someone other than administrators. At startup the watchdog should warn when this happens and name the account involved, so administrators know their setting was ignored.

Today `onReachability` and the destructor both take `unreachableLock` before touching the `unreachableFlag` handle. The reachability callback runs on the listener, and that listener may be terminated rather than allowed to return. A terminated thread never releases a `std::mutex`. `~Sentinel` then blocks at its `lock_guard` after `ipcServer.destroyNow()`. The lock only serialises a handle swap, so I can replace it with a `std::atomic<HANDLE>` and ownership moves done by exchange.

Dropping the flag becomes a small helper. It exchanges the atomic with nullptr and wraps whatever comes out in a `Vorlix::KernelHandle`, which closes it when it goes out of scope. Both the reachable branch and the destructor call this helper. Raising the flag works in steps. If the atomic is null, I build the name once and create the event into a local `KernelHandle`. I then try to put it in place with `compare_exchange_strong` against nullptr, and release the local only if that succeeds. If two callers race, the loser's handle closes when its local goes out of scope. Because the event is named, both calls open the same object, and the winner's handle keeps it alive. A drop that lands between the load and the swap leaves at most a raised flag for a state the next callback corrects. I accept this instead of reintroducing a lock. Building the name once also means the failure message uses the same string as the call that failed.

I also move the `error(kMsgUnreachable, ...)` call after the flag is handled, so tools can see the flag before logging does its work. This is probably minor either way, but a logging step that stalls no longer holds the flag back. The `<mutex>` include goes and `<atomic>` comes in.

For the writers, `UserSecurity::siteWriters()` now returns a struct instead of a vector. `warnOfMailSlotWriters` has to read `site.writers` for the existing per-writer warnings. It also has to issue one warning when `site.ignoredBecause` is non-empty, passing the account text as the parameter. That needs a new message id for this case, and the message catalog must gain a matching entry. I still need to check where the catalog lives and whether other callers of `siteWriters()` exist that must move to the new return type.

A test should check three things. The named event exists after an unreachable callback. It is gone after a reachable one. It is gone after destroying the watchdog while it is still raised. Two unreachable callbacks in a row should leave exactly one owned handle, and a later reachable callback should close it. Forcing a thread to be killed mid-callback is hard to do reliably. The practical check is that nothing in these paths can be left held by the listener. For the writers, a test should feed a `SiteWriters` with `ignoredBecause` set and expect the new warning before any per-writer warnings.